The tests for the Chinese place-name window (frmDM) check control layout against the form's own geometry table. They would pass whatever that table says, so they catch nothing. They also include the form's header directly and still use the old way of opening windows.

I want the tests to state the expected design on their own terms: window and control positions worked out from the twip layout, frame titles and which controls each frame holds, option captions and default selections, button captions, no min/max buttons, a full tab order that includes the close button, and arrow-key movement inside an option group.

Right now `designAndPlaceOnScreen` loops over `FrmDM::Geometry()` and compares each child's geometry with the rect from the same table. That is circular: a wrong coordinate in `kGeometry` would move into the form and the test at the same time. It is also the only reason the test includes `ui/frm_dm.h`. The form is moving to a constructor that takes a `Module1 &` instead of `Forms &`, and the public `Geometry()` accessor goes away, as it does for the person-name and about forms. So the test has to stop relying on it regardless, and every `program.forms.Show(...)` call becomes `program.windows.show(...)`.

Instead of the table, I'll write the expected values as literals derived from the design's twip figures divided by 15. The client origin 5595, 3120 gives 373, 208, which the window check already uses; I'll add a comment saying so. Text1 at 1080, 960, 1095 x 270 becomes 72, 64, 73 x 18. Text3 at 240, 240, 1575 x 3855 becomes 16, 16, 105 x 257. The buttons at 360 and 3360, 4800, 735 x 495 become 24 and 224, 320, 49 x 33. The three frames go in a small struct table with title, rect and the controls they hold. Checking each control's `parentWidget()` against its frame pins down the radio groups, since the exclusivity of the options depends on parenting. I'll also check the four option captions, that Option1 and Option3 start checked, the 生成/关闭 captions, that Command1 is not the default button, and that neither maximize nor minimize hints are set.

The tab-order test currently asks for only six stops, so Command3 is never checked in the initial state. I'll raise it to seven and list Command3 at the end. The second assertion, after choosing Option2, already includes it.

Arrow keys inside a group are not covered at all. A new test waits for the window to be active, then presses Down from the focused widget. It expects focus and the check to move to Option2, and Option4 to become disabled because of the rule that a typed place and a typed level exclude each other. Pressing Up should bring focus back to Option1 and re-enable Option4. This ties keyboard navigation to the enabling rules, not just to mouse clicks. It depends on real focus, so the `qWaitForWindowActive` guard matters. If activation fails, the test should fail visibly instead of sending keys to nothing.

The data-driven generation test repeats the sequence show, fill the text boxes, click the two options, click Command1 and read the output. I'll move that into a window helper built from the form id and script. The option columns hold names like "Option1", so `mid(6).toInt()` gives the index to pass. The helper probably clicks those options and Command1 and returns the output lines; its exact behaviour in the fixture still needs a look. The assertions stay the same: 101 lines, all equal to the expected text.

The remaining tests only change how the window is opened. `defaultNamesAreThreeDrawnCharacters` also drops its local `Forms &` alias, because a single `program.windows.show` call replaces it. I'll check that the fixture offers `windows` on both `GuiProgram` and `SeededProgram`, and that `OptionName` exists there for building "Option1" through "Option4". The title literals are UTF-8, so I'll compare them with `QString::fromUtf8` to avoid encoding surprises.